When `--port` is given a device path that no COM number already resolves to, the tool quietly re-points COM 0 at that path to reach it. The status line then shows the path twice, and anything else that uses COM 0 sees the redirect. The detect and status commands also do not honour the common options: the ports directory setting is ignored when listing ports, and tracing does not cover their traffic. The chosen port should be resolved once and used as-is, with no global side effect. Detect and status should respect the common options, and a path-only port should be reported cleanly.

Today `ChoosePort` takes only the `--port` text and returns a `Target` holding a number, a name and a path. For a device path, `TargetForPath` canonicalises it and walks every number from 0 to `kMaxComPort` looking for a match. If none matches, it calls `SetPortPathOverride(0, path)` and returns a target numbered 0 whose name and path are both the device path. Everything after that works by number: `CheckPort(int)`, a default-built `DeviceLink` handed the target in `ReadBox`, and detect building its own `"COM " + number` label. That is why the override exists. A path-only port has no other way to reach the probe code. It is also why status prints `name  path` with the same string twice.

I want the port to be a self-describing value that travels with the link. `ChoosePort` will take the whole `CommonOptions` and return a `ComPort`. That type carries the number, the path and a `Name()` for display. `DeviceLink` is then constructed with that port and `options.tracer`, so `ReadBox(link)` and the settings helpers no longer need a separate target argument. Failures such as `NoAnswer` can take `link.port()` instead. `CheckPort` takes the `ComPort` plus the options, and detect lists ports through `FindComPorts` with the configured `portsDir`. I prefer this to keeping `Target` and simply adding a tracer parameter. That would leave the COM 0 override in place, and ports would still be described in two places.

Edge cases centre on the path-only port. I plan to give it a negative number, so status prints just the path when `number` is below zero and the name and path otherwise. The JSON output of status and detect still emits `number` directly, so a path-only port will probably show a negative number there. I need to confirm that is acceptable to consumers. In detect, a `--port` argument now becomes a single `ComPortInfo` built from the chosen port and its `Name()`. Without one, `FindComPorts` is called with `DiscoveryRoots` carrying `portsDir`. Dump and load need the same reshaping, and `AnswersPing` must open through the `ComPort` with the tracer set. The probing code below `CheckPort`, such as `ProbePortAccess` and `ProbeForSearch`, also needs to accept a `ComPort`.

Tests should pin down several things. A device path with no matching number is probed and read without any COM 0 override being left behind. Status text for a path-only port prints the path once. Detect with `portsDir` set lists ports from that directory. The tracer sees traffic from detect and status. The JSON `port` object should keep its `number`, `name` and `path` keys.